The desktop program's startup wiring lives entirely inside main(): it installs the Qt backend, the dialog hooks and the conversion feedback, fills the shell's window hooks (create, destroy, title, refresh, save dialogs, pixel-image writing, palette refresh), turns on the template display and reports the screen's facts. Because all of this is local to main(), a GUI test that drives the real windows on the offscreen platform cannot set up the program the way the real program does. We want one call that both main() and the tests can make, so that the tests exercise the same setup the user gets.

Today main() calls StartProgram() and then does the desktop installation inline. It installs the Qt backend and the dialog hooks, and it assigns each gShellHooks member. The window hooks it assigns (DestroyImageWindow, SetTitle, RefreshImage, RefreshPalettes, WritePixelImageHook) sit in main's anonymous namespace. It sets Flag::showTemplate and fills ScreenFacts from the primary screen's logical DPI and geometry width. None of this can be reached from outside that translation unit. A test fixture that constructs a MainWindow would have to copy the sequence, and the copy would drift as hooks are added.

I'll move the hook functions and the install sequence into this file, next to CreateImageWindowHook, behind one public InstallDesktop(). The hook bodies stay as they are, in an anonymous namespace here. main() then calls InstallDesktop() right after StartProgram(), so the order of events is unchanged. I could expose each hook separately, but that spreads the wiring across callers. A single entry point keeps main() and the tests in step. It belongs here because this file already owns the image window and CreateImageWindowHook.

The moved code needs raster/pixel_writers.h for WritePixelImage. main's file drops its include of gui/dialogs/dialogs.h. The function must be declared where both can see it, probably gui/app.h, which the new test includes. The primary-screen guard stays: on the offscreen platform a screen should exist, but if none does we skip SetScreenFacts rather than crash. InstallDesktop can now run more than once in a single process, since each test's SetUp calls it. The hooks are plain assignments, so repeating them should be harmless. Teardown has to undo them with InstallHeadlessBackend and InstallHeadlessShellHooks, so later non-GUI tests don't call into Qt windows.

A desktop test should call StartProgram and InstallDesktop and create a MainWindow. It should open the sample and check that the canvas draws black where the image is. It should then convert and check that the tool switches to the arrow, and that the preview and the artwork view (via Ctrl+E) draw the expected colours. That confirms the hooks reached the real windows.